A cobrowsed page can call pushInformation as often as it likes, with lines of any length. Every one of them lands in the chat transcript, so a misbehaving page can flood it. Each minute should let only a bounded number of lines through, each capped in length, and drop the rest with a log note.

Today CobrowseObject's invokable pushInformation hands whatever the page sends on toward the view, probably through the relay's pushInformation signal. There is no limit on how often or how long. I'll add per-object state: the start of the current window (informationSince), a count of lines in that window (informationLines), and a flag (informationDropped) so the drop is logged only once per minute rather than once per dropped line. The limits become public constants, informationLinesPerMinute at 20 and informationLineLength at 500. Over-long lines are cut so the result, ellipsis included, is exactly that length. The clock is a static std::function seam, so a test can move time without sleeping. Passing nullptr restores the real clock.

The test should flood the page with thousands of calls, alternating long and short lines. It should check that exactly 20 lines arrive and that one log line mentions "information lines a minute". It should also check that the first line is 500 characters and ends with U+2026. A call at +59s must still be dropped. At +60s a fresh window must pass another 20 and log once more.